When a film renders in chunks, the separate sound runs (the sound-only pass and the final mix) run beside the picture runs without any limit on their threads. The machine is already shared out among the picture runs, so these sound runs oversubscribe it. Each sound run should use one thread.

In filmSound, two ffmpeg calls run through the pipeline. One extracts the hooks' and clips' sound with soundOnlyArguments. The other mixes that sound with the music through ChunkArguments::mixSound. Neither call passes a thread count, so each one probably leaves ffmpeg to pick its own. Meanwhile makeSegment now takes RunChoices and hands choices.threads to ffmpeg, which means the picture runs get a share of the machine. The sound runs sit outside that share, so they compete with cores that have already been handed out. Audio work gains little from more threads, so capping both calls at one thread costs almost nothing.

I could give filmSound a RunChoices and take its threads setting. But the sound is not one of the runs the machine is divided among, so a fixed 1 at both call sites, with a short comment explaining why, is the clearer choice. This relies on Pipeline::ffmpeg accepting a trailing thread-count argument. The segment path already passes one, but I still need to check the parameter's type and how it turns into ffmpeg arguments. A test should check that both sound runs are launched with a single thread, and that the mixed sound still comes out complete.